Numeric values in computed columns of the table grid are left-aligned, while the stored numeric columns next to them are right-aligned. The computed figures should line up the same way, so that numbers read consistently down and across the grid.

For Qt::TextAlignmentRole, TableModel::data looks up dataIndex_ for the column and reads the stored value from table_ when the index is non-negative. It right-aligns Double and LongLong values. A computed column probably has no stored index, so the lookup yields an empty QVariant and no alignment is returned. Its figures therefore fall back to the default left alignment. To fix this, when the column has a compute function I call it for the row and check the type of the result. I right-align Int as well as Double and LongLong, because a computed value may well be a plain int. Any other type returns an empty QVariant and keeps the default.

This calls compute a second time per cell, once for display and once for alignment. That is acceptable if compute is cheap, but it still needs a check. Mapping column to type up front would not work, because a computed value's type can differ from row to row. A test should confirm that a computed column returning an int or a double reports AlignRight | AlignVCenter, and that a computed string gets no alignment.